When a form draws its own shadow on a composited screen, it nudges the window one pixel taller and waits for the window manager's configure event to undo the nudge. If the window manager never answers with that height, the form stays stuck: it is left one pixel too tall, the nudging state never clears, and later nudges are skipped. The nudge should end on its own after a short while if no answer comes, and nothing should fire after the form is destroyed.

Today the map-time handler sets `n.nudging`, requests a size of Width by Height+1, and relies on `Configure` to see `e->height == form->Height() + 1`, clear the flag and restore the real size request. That is the only way out. If the window manager ignores the resize, or answers with some other height, `nudging` stays true for the life of the form. The size request stays one pixel too tall, and the `!n.nudging` guard blocks any later nudge.

I'll add a fallback: a one-second GLib timeout, started when the nudge begins, with its source id stored in the native struct. When it fires, it clears the stored id and, if still nudging, does the same undo `Configure` does, using `n.window`. It returns `G_SOURCE_REMOVE`. I'm not relying on `g_idle_remove_by_data` in the destructor for this. That call is for idle sources, so this timeout needs its own explicit removal. When `Configure` ends the nudge normally, it removes the pending timeout and zeroes the id. That path only runs while nudging, and only the map handler starts a nudge, so a timeout should always be pending there. The destructor removes the timeout if the id is non-zero, before the window is destroyed, so the callback never touches a freed form.

Tests should cover three cases. If a configure event with Height+1 arrives, the size request is restored and the timeout is gone. If no such event arrives, the flag clears and the size is restored after the timeout. If the form is destroyed mid-nudge, no callback runs afterward.